The CSV logging writer accepts the column delimiter as free text, and any string other than exactly ";" is silently turned into a comma. The delimiter choice should be a closed set of comma or semicolon, checked at compile time. Callers, including the writer-kill tests, should name the option they mean.

Right now CSVLoggingService::start takes the delimiter as a std::string and passes it through csvlog::delimiterFrom. That function maps exactly ";" to ';' and turns everything else, including "\t", "", and "; ", into ','. The view model reads the raw QSettings value and also passes a string, so a stored value that names no delimiter falls back to comma in two places. I am making start take a CSVDelimiterOption enum and converting it with delimiterCharacter. Parsing stored text then becomes the job of the preference object, which returns comma for anything it does not recognise. A sanitising step at the writer boundary would still leave strings flowing through every caller, which is why I am not doing that.

Once the signature changes, every call site stops compiling, so these test files have to switch from "," to CSVDelimiterOption::comma. So do the soak, bench and concurrency callers. One concurrency test passes ";", so it gets the semicolon option. Format tests should pin down that only the exact raw texts "," and ";" parse to an option, that anything else gives no option, that raw values round-trip, and the mapping to characters.